The UI tests repeat the same scaffolding in file after file. To check playback, each one designs the band filters, runs the samples through them, and compares every played frame by hand. Each one also wires its own report sink, and resets the fixture to a given band count with the same four lines. The copies have already drifted slightly, so a change to how conversion or reporting works means editing every test. The tests should say only what they check, with the shared mechanics in the fixture, and every existing check should keep its strength.

In the recording view test, the listening check builds a `convert` lambda. It makes a `FilterChain`, calls `DesignBandFilters` on `m_table` at 22050 Hz, and runs `FilterSamples` with the plain kernel on PCM16. Then it walks `player->Next(...)` and compares each float to the converted sample divided by 32768. The loop check does the same over the slice from frame 11025 to 22050, indexing `i % slice.size()` so the 300 frames past the loop end wrap around. The strip test and the graph edit test carry their own copies of this logic, one as a free `Converted` function at 16 kHz and one inline. That is why this file includes the filter headers at all.

I want two fixture helpers. The first converts a part of the samples at a given rate through the current `m_table`. The second checks that the player produces that part for a given number of frames, wrapping when the count runs past the part. The wrap has to live in the helper. The first call asks for 5000 frames of the whole recording, which never wraps. The loop call asks for 11025 + 300, which does, and the strip test asks for `(end - first) * 2 + 100`. Taking the rate as an argument covers both 22050 and 16000. Order also matters. The conversion must read `m_table` after the click that enables band 3, and the call sits after that click, so the expected output includes the new bell. The comparison should stay the `QCOMPARE` on floats, with its fuzzy compare, and not become a wider tolerance.

The missing-file check installs a sink that stores the text, then waits for it to be non-empty. The fixture should own that capture, so the test can wait on a report count and read the stored text. Waiting on the count is slightly better, because it also fires for a report whose text happens to be empty. The prefix check on "The recording cannot be read" stays the same. The band type test needs the same capture just to silence reports, and there it replaces an empty lambda.

The control-placement loop resets the fixture, sets `m_config.bandNum`, clears `m_table` and reapplies the defaults for each of 2, 3, 10 and 16 bands. The graph edit test does exactly this for its own band counts. A `Reset` overload that takes the band count states it once. The plain `Reset()` used by `init()` keeps its meaning.

The screen-ratio test does not fit here. It loads the example settings, waits for the spectrum and the strip's envelope to be complete, then compares the grid picture's ratio and an editor picture's ratio. It draws the window rather than exercising the recording view's behaviour. It probably belongs with the other ratio and drawing checks, which still needs a look. Once it leaves this file, the header comment should no longer promise screenshots at a ratio of 2. The `RecordingStrip` and `QLabel` includes also go, and the strip test picks up `QLabel` for itself.

What must hold afterwards is that every converted comparison still covers the same frame counts and still wraps on loops. The report check must still wait up to the same 10000 ms timeout. Each band count must still start from fresh defaults. If `ExpectPlays` quietly stopped wrapping, the loop assertions would test less, so the helper should fail loudly when a played frame differs, and report the frame index.